When lines are inserted or removed, relative line references in other lines are not rewritten, so they silently end up pointing at different lines. This happens because the collection never reports those shifts. References should keep pointing at the same target lines after any edit, and deleting text should not drop the top line just because the document's first line is empty.

Today updateLineCollectionFromTextAction adds, inserts and removes lines, then nullifies references whose targets were removed. Shifting the remaining relative references relies on the collection announcing them through lineCollection:didNoticeThatLineReferenceOnLines:shouldShiftBy:. NCLineCollection probably has no delegate(), so nothing ever moves. I will record each line that may hold relative references, with its index, before the batch. Afterwards a followMovedReferences pass maps each old target through the removed and inserted sets and rewrites the number relative to the line's new index. A compile-time check skips this once the collection does announce shifts, so nothing shifts twice.

Edge cases: skip lines that were removed, targets that were already nullified, ranges running past the text, and the adjusted tail. Tokens are rewritten from last to first so earlier ranges stay valid. The nullify record needs the original line length and a flag for references after the edit, so those ranges follow the line end when it is re-read. The deletion path should also stop removing the top line on an empty first line. Tests: insert or remove lines around a reference and check that its number changes; delete with an empty first line and check that the top line's references survive.